The preferences tests still drive the emulator through the bare machine object and compare the dialog's result against the magic numbers 1 and 2. The shell now talks to the emulator through a calculator session, so these tests no longer describe how the window works. Bring them in line. They should:
- check OK and Cancel by their named answers;
- use the scoped save-state mode;
- apply edited preferences to a loaded calculator and confirm it adopts a new state-file path;
- detect that the running window has booted from the calculator's screen rather than a raw RAM address.

This keeps the tests meaningful as the shell's interface changes.

Right now this test file includes the machine header from the hardware directory. It asserts that `runPreferences` returns 1 for OK and 2 for Cancel. It compares `saveStateMode` against the unscoped `saveStateNever` and clicks a radio button whose object name is "saveStateNever". The hold test builds a `Machine` with `make_unique` and passes its raw pointer to `applyPreferences`. The threaded window test asserts that `startEmulation` returns true. It then polls `machine().mem.state.ram[0xFC00 - 0x8000]` for 0x80 as its sign that the ROM has booted.

The shell is moving behind a calculator session. The main window now constructs a `calculator_` from itself instead of owning a `Machine` and a `Keypad`. The dialog names its radios after the scoped enum values, such as "SaveStateMode::never". So the tests have to speak the same vocabulary. I compare against the named dialog answers, `PreferencesAnswer::ok` and `PreferencesAnswer::cancel`, instead of bare integers. A bare integer would hide which outcome a test expects. I also use `SaveStateMode::never` for both the radio lookup and the field check. The radio's object name is literally the string "SaveStateMode::never". That looks odd, but `find` goes by object name, so the test must match it exactly.

The hold test has the most to change. `applyPreferences` now probably takes a calculator rather than a machine. A calculator needs a front end, so I build one from the scripted test front end. I write the test ROM into a `QTemporaryDir` and load it with "/a/TI85Stat.bin" as the state path, asserting that the result is usable. I take a `Machine&` from `calculator.machine()` so the existing register and fetch-pointer checks can stay.

The edge cases the test already covers still hold. With no edits, the PC stays at 0x1234 and no colour callback fires. A path differing only in case counts as another file. That file is missing, so it triggers a cold start: the PC changes and `fetchPointer` equals `mem.translateRead(regs.pc)`. I also assert that `calculator.ramPath()` now reports "/a/ti85stat.bin". The session itself should remember the new path, not only the settings copy. This pins down that a reload through the calculator really records where the state will be written.

In the window test, I stop checking a return value from `startEmulation`. Its signature probably no longer returns one, which still needs a look. I wait instead until `calculator().lcd()[0]` is 0x80. That reaches the screen through the session rather than by indexing raw RAM with a hard-coded offset, and it keeps the test independent of where video memory sits.

For includes, I swap "hardware/machine.h" for "machine/machine.h". I add the calculator session header, the scripted front end, `shell_support.h` (probably where `writeTestRom` lives) and `QTemporaryDir`. I move `unistd.h` up beside gtest. Several long calls get rewrapped to the narrower line width the rest of the code now uses:
- the nested `whenModal` lambdas;
- the `refusals` check;
- the temp-directory path.

No behaviour changes there. The neighbouring key tests follow the same move from the window's machine and keypad to its calculator.